Building the search trigram lists at unlock uses far more memory than the lists themselves. Every item's trigram keys, at four bytes each, are collected at once before the shards are filled. With a million items that means hundreds of megabytes beyond the finished lists, and it happens at every unlock alongside the vault's summaries. Peak memory while making the lists should stay close to the size of the lists. A test should hold that to account.

Today makeTrigramLists runs in two passes. First, concurrentPerform splits the slots into runs. Each run calls trigrams on every used slot's haystack and appends all of that item's keys to its piece, recording an end offset per slot. Only after every run finishes does a second concurrentPerform fill the shardCount shards, each reading its own key range out of all the runs. So every key of every item is alive at the same moment, beside the lists being built. I can get the bound I want by working a few shards at a time. I let trigrams take a firstKey/lastKey range and keep only keys inside it. For each group I rebuild the runs over just that range, fill those shards, and drop the runs before the next group. This means reading and hashing each haystack once per group. That costs little next to sorting, and each group sorts only its own keys. Keeping the old single pass and merely shrinking the buffers would not help, because the total held at once stays the same. The stop checks and the end-offset-per-slot layout have to keep working inside each group.

The test should pin down peak heap growth during makeTrigramLists on a realistic mixed-script set of 20,000 items. The bound is against the memory the lists add, which I measure as memoryUsed after making them minus memoryUsed before. With everything at once the peak is about 4.7 times the lists; four shards at a time gives about 2.1. So I expect the peak to stay under three times the lists. I need a new helper, peakHeapGrowthDuring, which returns nothing when the sanitizer can't report the peak, and in that case the test skips.